Inside a OneLook, reads answer from the memory the look found true. Writes and removals currently answer from that memory too. If another process writes a key after the look, and this process then writes back the value the look saw, the write is skipped as "already held". The other process's value survives, even though this write came later. Removing a key the look did not see, but another process has since added, likewise does nothing. A write or removal should always come last and overwrite or remove what is in the file.

Today the write helper calls value(key) and compares kind and encoded bytes. If they match, it returns before set(). remove() skips the commit when current() succeeds and memory_ has no entry for the key. Both checks go through current() and memoryKnownTrue(). When this thread holds a OneLook on this suite with the same load, memoryKnownTrue() returns true without asking the file. So inside a look, "what the key holds" is the memory as of the look. That memory can be stale if another process committed since. The skip then loses a write that should have come last, and remove() leaves behind a key that should go.

I won't drop the skip. Leaving out unchanged writes avoids needless commits and synchronize() calls. I also won't drop OneLook for plain reads. I'll give current() and memoryKnownTrue() a lookSuffices flag, true by default. A write decision passes false, so it still trusts an open transaction or block, or the file's unchanged mark, but not the look. Then I'll put the compare-and-set inside the suite as setUnlessHeld(), under mutex_. It first consults lazy_, since this process's pending value is what the file will hold. Otherwise it reads memory_ after a file-checking current(). An undecodable stored value is reported and counts as different. remove() passes false the same way. The helper then only synchronizes when something was written.

A test should open a OneLook and read the key. It then writes a different value straight into the file with raw SQLite and performs the kit write or removal. Cases: a plain value set back, a lazy value set back, and a key added behind the look then removed. After flushing lazy values, both the suite's value and the raw file row must match the kit's operation.